A minimised child window comes back when it is brought up from the Window menu list or the "Sada komnat" button, but that behaviour lives privately inside the main frame. The tests reach it by clicking a title-bar button at a style-computed position, which is fragile. I want the behaviour reusable and tested without relying on title-bar geometry.

Right now the main frame keeps a file-local helper that calls showNormal on a subwindow only if it is minimised. It uses it in the Window menu action and in imgList_Click. The test file locates a title-bar button by building a QStyleOptionTitleBar by hand and asking the style for subControlRect's centre. That point depends on the active style, on PM_TitleBarHeight and on the window's state. So a click there may land on the wrong control, or on nothing, for a minimised child.

I am moving the helper into the shared Vb namespace as RestoreIfMinimised, and both call sites in the frame now use it. Tests can then call it directly instead of simulating clicks. That leaves titleButton and the QStyleOptionTitleBar include with no use in this test file, so I drop both. I still need to check that no remaining test calls titleButton. A test should pin down two things. A minimised subwindow is no longer minimised after the call. A subwindow that is not minimised is left alone, since only isMinimized triggers showNormal; for example, a maximised child should stay maximised.